The real-clock repeat test for the up/down spin button is flaky. It measures wall-clock gaps between clicks and asserts lower and upper bounds, such as the second click coming at no less than 395 ms and a cap on the click count. On a loaded machine or a slow CI runner, those bounds can fail even when the code is correct. I want the test to stop depending on how fast the machine is. It should still confirm that the real timer produces repeats while the button is held, and that no click arrives after the release.

Today, theRealClockRepeatsNoEarlierThanItShould starts a QElapsedTimer, presses the up button and waits 250 ms with qWait. It then polls until 800 ms have passed and releases the button. After that it checks that the clicks kept their spacing: the second at 395 ms or later, each later one 95 ms or more after the one before, a count bounded by the held time, and the last click no later than the release. Every one of those checks reads wall-clock time, and fixed sleeps like qWait(150) only guess at when the queue is empty. The hand-stepped test earlier in this class already pins the exact timings, so this test does not need to measure them again.

I'll make this test cover only the behaviour the hand-stepped one cannot: that the real timer drives the repeats, and that nothing left in the queue fires after the release. A QSignalSpy on UpClick replaces the handmade vector. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least three clicks arrive, allowing a long timeout of 30000 ms because the count matters and the wait time does not. Then I release the button and record the count.

Instead of sleeping, I call testing::DrainEvents from the shared widget helpers. It runs the posted events and zero-delay timers a few rounds, so anything already queued gets its chance to fire. After that I check that Repeater().Running() is false and that the count has not changed. QElapsedTimer is then unused and its include can go. Other suites that sleep before a negative check should probably switch to the same drain.